Qt and headless drivers name themselves, and the modules they depend on, with hand-typed string literals such as "QtTimerDriver" and "QtEventDriver". A typo or a rename fails silently at startup instead of at compile time. Module, subsystem and config names should be checked by the compiler across all drivers.

The Qt timer driver passes the literal "QtTimerDriver" to the KXTimerDriver constructor together with KXPlatform::Qt. In startDependencies it calls kxStartModule("QtEventDriver"). The same name also appears as a literal in the event driver's own constructor and in QtGuiDriver's dependency chain. If these copies drift apart, the name lookup at startup probably just fails. The compiler can't catch that. The fix is to give each name a single definition in a shared runtime header, KXModuleNames, and have every driver refer to it. I'm choosing named constants over per-driver static name members so that a driver can name a dependency without including that driver's header.

This driver needs the new include plus the two replacements. Behaviour should stay the same if each constant holds exactly the old text. The sibling Qt and headless drivers get the same treatment, along with subsystem names such as Screen, Gui and Graphics and the "DirectDraw" config. A test should start QtTimerDriver and confirm that QtEventDriver still comes up as its dependency under the unchanged name.